PNG pictures are decoded two different ways depending on size. One that is larger than the requested bound is streamed through our own libpng decoder. One that already fits goes through the general image reader and is decoded in full. So the same kind of file takes two paths that may behave and perform differently. I want every PNG opened through the normal decode entry point to go through our own decoder, at its stored size or scaled down, so results are consistent. PNGs too large for the allocation limit should still be refused with a clear reason.

Today the PNG handling is split. In `decodeWith`, once the general `QImageReader` has read the header and the stored size exceeds the bound, `decodeStreaming` checks the format. For PNG it first applies `fitsAllocationLimit`, returning a failed result with "too large to decode within the allocation limit", then calls `PngScaledDecoder::decode` with the scaled target. A PNG within the bound never reaches libpng on that path; the general reader decodes it. Separately, `decodeWithOwnDecoder` uses `decodePngAlone`. That function bails out when `pngMayCarryExif` is true or the picture is over the limit, and otherwise decodes at stored or scaled size and forces the transformation to none.

My plan is one PNG entry point, `decodePng`, used by `PictureDecoder::decode` right after the library-reader check and before the general reader is built. It checks the format itself, so a non-PNG descriptor returns nullopt. It reads the stored size through `pngStoredSize` and returns nullopt when that fails, leaving the file to the general reader. Over the allocation limit it now returns the failed result itself, with the stored size and the same message. Before, `decodePngAlone` handed such pictures back as nullopt. Otherwise it picks the scaled bound or the stored size and decodes.

The EXIF question moves. Forcing the transformation to none only pays when I know there is no orientation, so `decodePng` sets it only when `pngMayCarryExif` is false. The chunk walk spares loading the metadata library for the common case. When EXIF may be present, the transformation is left as the decoder returns it. The rest of `decode` probably resolves orientation afterwards, and I still need to check that. `decodeWithOwnDecoder` keeps its old behaviour for PNGs that may carry EXIF by checking `pngMayCarryExif` itself before calling `decodePng`, because that caller has no metadata fallback for EXIF-bearing PNGs.

With PNG handled up front, `decodeStreaming` only needs the JPEG case. Its `storedSize` parameter existed only for the PNG allocation check, so it goes, and the call in `decodeWith` drops that argument. If `decodePng` returns nullopt because libpng refuses the file, the general reader now decodes it and rescales rather than streaming. That seems right, since our decoder has already declined it. I also copy the known stored size into the result when the decoder fails before its header and leaves it invalid. This mirrors what `decodeWith` already does for streamed results.

I considered keeping PNG inside `decodeStreaming` and just dropping the size condition in `decodeWith`. But that path builds a `QImageReader` first only to learn the size, and it would still split the allocation check and the EXIF shortcut across two places. Putting PNG ahead of the general reader keeps those checks together. The `decodeWithOwnDecoder` branch then shares the same code instead of a near copy.

Tests should cover several cases. A PNG smaller than the bound decodes to its stored size with correct pixels. A larger one comes back scaled within the bound. A PNG over the allocation limit fails with the stored size set and the allocation message. A PNG without EXIF reports no transformation. A truncated PNG still reports its stored size. A file whose header `pngStoredSize` cannot read falls back to the general reader. Another test should confirm `decodeWithOwnDecoder` still returns nullopt for a PNG that may carry EXIF.